Three places in our tests read a file's bytes by its byte-string name, each in its own way. They fall back differently, and the folder walk records an empty file and an unopenable one the same. The test helpers should share one way of reading a file by name, with a caller-chosen marker when it cannot be opened.

Today `reached()` opens `name` with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks and returns "(nothing reached)" on failure. The folder's `contents()` does the same with "<missing>". `collect()` instead wraps the descriptor in a `QFile` with `AutoCloseHandle` and calls `readAll()`. When the open fails, it leaves `bytes` empty, so an unopenable file looks like an empty one in the snapshot. The three copies exist only because each helper grew its own. I am putting a single inline `contentsByName(path, missing)` next to `removeTree` in the shared helper header. It uses the plain `::open`/`::read` loop, not `QFile`, because the names are raw bytes (the working folder is named FF FE) and the raw call takes them as they are. Each caller passes its own marker, and `collect()` gets "(unreadable)".

One edge stays as it is: if `read` returns -1 partway through, the loop stops and returns what it has. The visible change is in the walk's snapshot, where an unreadable file now differs from an empty one. A test should pin down that a file is read correctly through the non-UTF-8 folder path, that each caller gets its own marker when the file is missing, and that an empty file still yields empty bytes.